The serial port component throws away the result of almost every port call. The calls that purge, read the line settings, set DTR or RTS, wait for input or count input can all fail, and nothing ever shows it. A failed open raises an error but leaves no trace in the logs. When a device acts up, there is no way to tell whether the driver refused a modem-line change or a purge. The port code should log these failures, naming what it was trying to do and on which port, and behave as it does now in every other way.

Today `TCustomCommX::Open` calls `FPort->Purge` twice and `FPort->GetState(FDcb)` and drops the return codes. `SetDtr` and `SetRts` call `FPort->Escape` the same way. In the receive side, `Receive`, `LineGone`, `PurgeReceive` and `ReceiveCount` each make a port call and drop its result. So does the transmit thread's RTS switching around sends, and so do `TPortLink`'s purges and waits. The failed open is loud, throwing `ECommError` in the component and returning the error in the link, but it logs nothing. Each of these calls returns an errno-style int, so the information is there, and it is simply ignored.

Throwing on these failures would change behaviour for callers who today get a quiet best effort. A half-duplex RTS toggle or a purge on a half-dead line should not start raising. I want one small helper that takes a logging category, a short phrase for the action, the return code and the port. It should log only when the code is non-zero. The port gives the path, so I am adding a `Path()` accessor to the port interface. Every decorator or fake port in the tests will need to forward it, as the script-recording wrapper does. A second helper logs a failed open with the errno and the path, just before the existing throw or return. Open keeps the same fallback to `ENODEV` when the platform returns no port and no error. I am giving the component and the link their own categories, `lcComm` and `lcLink`, so their logging can be filtered apart.

While I am touching every call site, I am renaming the port methods to say what they do. `GetState` and `SetState` become `ReadLineSettings` and `WriteLineSettings`. `Escape` with `TEscape` becomes `SwitchModemLine` with `TModemLineSwitch`. `ClearError` becomes `TakeLineErrors`. The component's hidden window is really a notification queue, so `TCommWindow` and `TCommMessage` become `TNotificationQueue` and `TCommNotification`. That touches the constructor, `WndProc` and the transmit thread's constructor, whose parameter now says notices. The test helpers that name the escape functions need the new enum, and every implementation and include has to follow.

Tests should check that a failing purge or modem-line switch writes one warning that carries the action phrase and the port path. They should also check that a zero return stays silent and that the operation does not throw. A failed open should log the errno and path and still throw or return as before. The recording wrapper should show `ReadLineSettings` where it used to show `GetState`.